Arrow drawing on the map currently takes the whole Session object for every call. It reaches into it for the picture, the display settings, the board geometry and the window port. That makes it hard to see what the code actually reads or changes, and hard to test it on its own. The wanted outcome is this: arrow creation, painting and drawing receive only the game data, the map data and the window port they really need. Read-only game data should be passed as const. Drawing behaviour must stay exactly the same.

Today FindOrCreateArrow, PaintOrderArrow and DrawOrderArrow each take a Session&. They read session.picture for the arrow table and picView, session.display for the map origin and arrow colours, and session.geometry for the map width. DrawOrderArrow also calls session.port.ViewChanged(). The arrow geometry code is moving to a split of the game state, the map state and the window port. CreateArrow now wants a GameState and a MapState in place of the session. Because of that, the drawing side has to follow, or it won't compile against the new CreateArrow.

I am splitting the parameters by what each function actually uses. FindOrCreateArrow and PaintOrderArrow change the arrow table and the view image, which live in the map state. So they get a const GameState& and a mutable MapState&. The game state is passed only because CreateArrow needs it to find the hex of an area. DrawOrderArrow is the only one that signals a repaint, so it alone takes a WindowPort&. I could keep the Session& entry point and unpack it inside. But that would keep the hidden coupling the split is meant to remove, and other drawing code, such as the cell layer and RefreshView, is already taking the separate pieces. The includes change with this: MapState, GameState and WindowPort come in, and Session and MapDrawing go out.

The logic itself does not change. The colour lookup, the area-number checks and the from == to rejection stay. The ordering into low and high stays. Which end gets the OrderCode stays: EndA when to < from, otherwise EndB. The outline pass three pixels wide in black, followed by the one-pixel pass in the order's colour, also stays. DrawOrderArrow still returns early when the picture is not loaded or picView is null. In that case it still does not notify the port, so the early-exit order must stay as it is. FindOrCreateArrow still returns nullptr when CreateArrow cannot place both ends, and the caller bails out.

The header for these functions has to change to match. Every caller that now passes a session will probably need to pass the game, the map and the port from it instead, and I need to check each one. The test fixtures already reach the pieces as session.game, session.map and session.port, so tests can pass those directly.

A test should draw an arrow between two placed areas and check the following. The view pixels along the arrow show the order colour. Exactly one view change is reported. Drawing the same pair twice reuses the existing table entry rather than adding a second one. Drawing with an unloaded picture changes nothing and reports no view change.